The main window has no way to open the configuration pages or the print squelch dialog. Users need a "Configuration Pages..." menu item that opens the pages filled with the current settings and applies them on Apply or on close. They also need the print squelch dialog on its hot key, except in MIRVOL, AMTOR and P-Mode, where it does not open.

The main window class already forward-declares and holds pointers to its other forms, such as FontForm and StatsBox. It also has private creation helpers like CreateTerminal and CreateEditAndViewItems, but nothing covers the configuration pages or the print squelch dialog. I'll give it TForm2 and TForm3 forward declarations and null-initialised members, plus a QAction for "&Configuration Pages...". A private CreateConfigDialogs builds them, in the same way the other helpers build their parts. For the public entry points, ShowConfigPages fills, shows and then applies whatever closed the dialog. ApplyConfigPages pushes the controls into the settings and the modem, and it serves both Apply and every close, so the two paths cannot drift apart. ShowPrintSquelch returns false in MIRVOL, AMTOR and P-Mode, so the hot key handler can tell whether anything opened.

The pages edit the call-sign texts, and their fields need the same limits the settings keys use. So I move the capacities, 30 for calls, 15 for selective calls and 1023 for lists, out of the settings source into a shared header as kCallSignCapacity and the others, and the key table uses those names. Tests should check that the text fields cap at those lengths, that closing without Apply still applies the values, and that the squelch dialog refuses to open in the three excluded modes.